The live-push toolbar test sets up its settings by running the separate vortane-config program and pointing XDG_CONFIG_HOME at the toolbar's config home. So the test depends on that helper being built next to it and on its command-line flags. The test should instead set up the same lesson settings directly: live push on to the test's RTMP URL, and fluency first.

Today the test writes the config by exporting XDG_CONFIG_HOME to toolbar.ConfigHome() and then spawning ProgramDir()/vortane-config. It passes the save folder, sound "both", mic VirtualMic, 25 fps, 640x360, the live URL and fluency on. That is a long list of flags that repeats what the shared test helpers already describe. LessonConfig(saveFolder) already gives the desktop at 25 fps scaled to 640 × 360, with the speaker and VirtualMic mixed. The other harness in this change drops vortane-config too and writes config.cfg itself. So I build the config the same way: LessonConfig(toolbar.VideosFolder()) with LiveEnabled(true), LiveUrl(url) and FluencyFirst(true), passed to toolbar.WriteConfig and checked with ASSERT_TRUE.

I still need to check that WriteConfig puts the file where the toolbar reads it, since I no longer set XDG_CONFIG_HOME here. I also need to check that LessonConfig's sound setting matches what "both" meant before. The test has to keep proving the same things as now. The toolbar becomes ready and traces the ready, live, fullscreen status, and the push survives the server going away until F8 ends it.